The pointer to the current CUDA API instance is filled in lazily on first use and swapped by tests. Several streams on different threads read it, and a plain pointer with a check-then-assign is a data race. Reads, the first-use setup and test swaps should be race-free, while keeping the default reachable from other modules' static initialisers.

Right now `HVCudaApi()` tests the raw `g_pCudaApi`, assigns `&HVCudaDefaultApi()` if it is null, and dereferences it. `HVSetCudaApi` calls `HVCudaApi()` to read the previous instance and then stores the new one in a separate step. When streams call `HVCudaApi()` from several threads, the unsynchronised check, write and read race. I want the pointer to stay null until first use, because the device choice runs at load from other modules' static initialisers. So I'm making it a `std::atomic` with constant initialisation rather than a function-local static or an eagerly set global.

On first use I compare-exchange null to the default instead of storing it outright. That way a lazy read can't overwrite an instance a test installed at the same moment. If the exchange fails, I use whatever is already there. `HVSetCudaApi` becomes a single `exchange`, so the read of the previous value and the install can't interleave with other calls. If the slot was still null, it returns the default. I use the GNU `?:` shorthand for that, so every toolchain the project builds with needs to accept it. The header comment only needs a wording touch. Tests should pin down that concurrent first calls all get the same default, and that setting nullptr restores the default and returns the prior instance.